When reading the mouse's configuration fails, whether a chunk of the parameter block errors or the mouse disappears part-way, the editor has to stay covered and the apply button must refuse to write anything. Today only the read flow itself keeps the editor covered. Any other flow that ends later can uncover the remains of the failed read and present them as if they were the mouse's settings. The editor should be uncovered only after a read succeeds, and the window should stay silent about the failure.

Right now `FlowContext::EndFlow` takes a `keep_covered` flag that defaults to false. The two read flows pass `!read`: `DriverFlows` and `EepromFlows` both set `state.read_failed = !read` just before they end. Every other caller probably relies on the default, so whichever flow ends next after a failed read calls `ui.HideOverlays()` and shows stale contents. The bespoke ending in `DriverFlows` that keeps the start-up timer running already checks `state.read_failed` before uncovering. That is the right rule. `EndFlow` only follows it when a caller remembers to pass the flag.

So I will drop the parameter and have `EndFlow` consult `state.read_failed` itself. That turns "covered while the contents are not the mouse's" into a fact about state rather than a promise each caller must keep. The alternative is to have every flow pass `keep_covered=state.read_failed`. That repeats the condition everywhere, and the next new flow could forget it. The ordering matters: both read flows assign `read_failed` before calling `EndFlow`, so a successful read clears the flag and uncovers the editor, and a failed one keeps it covered. The two read call sites and the header comment need updating. The comment on the bespoke ending can note that it mirrors `EndFlow`. Flows that run before any read rely on `read_failed` starting out false, which still needs a check.

The test should drive both failure kinds, `error=5:all` and `vanish=60`. After each, it should expect `kTransferFailed`, `kReadFailed`, overlays still up and no messages. It should then restore the mouse and check that `BtnApplyClick` returns `kNotRead`, sends no commands and leaves memory at the built-in image. Finally, it should check that a later successful `BtnReadClick` uncovers the editor and lets apply succeed.